The map-copy and map-enlarge tests are slow because they read whole map files with the shared test byte reader, and the Felucca/Trammel map is about 77 MB. One copy test also loops over every byte of that file in a hand-written loop to check that nothing outside one block changed. The suite should run noticeably faster. It must keep the same guarantees: copies land cell for cell, refusals touch nothing, and exactly one block changes in the Ilshenar-into-Felucca case, with that block's header left intact.

Today every assertion about file contents in these tests goes through tbtest::readBytes. That helper is probably a byte-wise reader, which is fine for small fixtures but slow for maps of tens of megabytes. These tests read them many times: before and after each copy, in model comparisons inside loops, and in the refusal checks. The Ilshenar-into-map0 test reads the 77'070'336-byte sparse file three times. It then walks every index of `after` to count bytes that differ from `before` outside the cell range of block (1, 1).

I'll add a helper, readFile, next to patternMap and makeSparseFile in the shared map-test support. It sizes a vector from fs::file_size, opens the file with ::open, and loops ::read until the buffer is full or a read returns zero or less. It throws std::runtime_error if it comes up short. I'm keeping a loop rather than assuming one read fills the buffer, because read may return fewer bytes on large requests. A failed open leaves `done` at zero, so a nonempty file still raises instead of returning zeros silently. I'll declare it in the support header, with a note that it exists because the big maps make a byte-wise reader slow. Then every tbtest::readBytes call in the copy tests and the enlarge tests switches to it. The writes through tbtest::writeBytes stay as they are.

I won't speed up the shared tbtest reader itself, because other suites probably depend on it and I haven't checked what they need from it. I'll also drop the per-byte outside-change loop. Instead I'll copy `before`, patch the 192 bytes at 513 * 196 + 4 from `after` into that copy, and compare the whole vectors with a single EXPECT_TRUE. That span is exactly the range the old loop skipped, [513 * 196 + 4, 514 * 196). So the check stays equivalent: any change outside block (1, 1)'s cells makes the vectors differ.

The 0x42 check on the block header at 513 * 196 stays, so a copy that clobbers the header still fails both the whole-file comparison and that direct check. The 64-cell loop over x and y from 8 to 15 also stays, so the test still proves the cells hold Ilshenar's pattern for seed 3. The patched comparison alone would accept any contents there. The sparse map0 reads back as zeros except for the four 0x42 bytes, and readFile handles that like any other file.

In the enlarge suite, the corner test currently loops over map3, map4 and map5. Tokuno, map4 at 1448 x 1448, is already enlarged by the tbmap and window tests, so I'll drop it there, rename the test for Malas and Ter Mur, and leave a comment pointing to where Tokuno is covered. That is probably worth confirming in those tests before I rely on it.

What the tests must still pin down: exactly one block's cells change and its header survives, rectangles land cell for cell in both directions between the two maps, and overlapping or aliased copies read from a snapshot. Refusals and empty rectangles must leave the destination byte-identical, and x2 of zero copies one column. Failing to read a file has to fail the test loudly rather than compare a short buffer.